Today the batch and receipt-voucher pickers on the consignment dialog's delivery grid reach a fixed "Quillon.RefSelect" object on their own. Instead, the owner should be able to hand the dialog the stock reference to pick through, so tests and hosts can supply it. If none is supplied, picking should fail with the usual "object not set" error (91).

Right now frmCons::pickForCurrentLine calls kit::PickStockForLine without saying where the stock candidates come from. kit::BulkStockRun in assignAllLines is built from the pick alone. The kit header comment says the picker hands the line to "Quillon.RefSelect", so the kit itself chooses the object. I'm changing kit::PickStockForLine and BulkStockRun to take a kit::StockReference as their first argument, which means every caller has to pass one. frmStockOrder gets the same change.

For frmCons I'll hold a shared_ptr that the owner sets through a setter, the same way the owner already hands over oLogin. I won't have the dialog create the reference itself, because then the owner could not substitute its own. A private stockReference() accessor throws automation::ComError::objectNotSet() when nothing has been set, which matches VB's error 91. The StockPicker tests should pass a reference from classes::NewStockReference() and check that the picks still fill the grid. It would also help to pin down that a dialog with no reference raises error 91 instead of crashing.